The trailing comments in the CommandKind enum and the CommandReader struct no longer line up. The quit and fullscreen comments start one column later than the rest, and one field's comment sits one column off its neighbour. Realign them so the declarations read cleanly.

In CommandKind, the comments after quit and fullscreen begin one column further right than those after escape through other. The longer name, fullscreen, probably pushed those first two out and the others were never moved to match. In CommandReader, the comment after text_follows_repeat starts one column right of the one after picture. It is purely cosmetic, but these comments explain what each command means, and ragged columns make a reader wonder whether something changed.

I keep the wider column in the enum, the one fullscreen needs, and shift the other nine comments one space right. In CommandReader I pull the text_follows_repeat comment back one column so it starts where the picture comment does. No enumerator, field, initializer or comment wording changes, so behaviour is identical and nothing else needs to change. A test has nothing to pin down here; a clean compile is enough. If the project uses a formatter with alignment rules, it is worth checking that its output matches, so the columns don't drift again.